The shipment entry screen can corrupt shipping data in three ways. If a saved shipment is open and the user picks a different order from the list, the next save can write that order's lines onto the saved shipment. A screen left open while another workstation ships the same order can save again and ship more than was ordered. The This Shipment column accepts negative numbers, and fractional shipments add up with floating-point noise. Picking another order should start a new shipment. A save should check against what is open at save time and say why it refuses. Negatives should be refused and quantities shown to four decimals.

The shipment entry form keeps the ID of whatever shipment it last opened. It seems to treat the order combo as one more field on that shipment. So OpenShipment followed by choosing PO-3002 leaves txtID set, and a save goes out as an edit of the old shipment with another order's lines. On the service side I am making the stored shipment keep its own order: saving lines of another order against an existing ID is refused. The screen should still not lead the user into that refusal. Choosing a different order while a saved shipment is loaded should clear txtID and start a fresh shipment for the chosen order. The saved one stays as it was.

The second problem is staleness. The screen builds its grid from orderLines when the order is chosen. If it trusts those numbers at save time, a shipment made elsewhere in between goes unnoticed. I am moving the check into every save, inside the same transaction as the write, so the comparison uses the quantities open at that moment. The form then only has to show the ShipmentError text under the title "Unable to Save" and stay open. Closing would hide why nothing happened. I prefer this to having the form re-read the order before saving, because that check and the write would still be two separate steps with a gap between them.

The third problem is input. A negative typed into This Shipment should be reset to 0 straight away with "This Shipment cannot be negative." The user should not have to wait for the save to learn that. Values should be rounded to four decimals when entered, so 0.33333 becomes 0.3333. The same rounding has to apply to what the grid reads. Ten shipments of 0.1 should show Prev Shipped as 1, and Ship All should offer 1 as the open remainder of 2. If Ship All used the raw difference it would offer something that then fails the over-ship check. An item never shipped should show an empty Prev Shipped cell, not 0.

For the first test I open order 3001 with a saved shipment of 3, choose PO-3002, and check that txtID is empty. Then I enter 40 and save with no messages. Order 3001 must still show 3 shipped and stay Open. Order 3002 must show 40 and be Closed. Loading the saved shipment must give order 3001 and a line quantity of 3. These checks are there to catch the old behaviour of moving the saved shipment onto the new order.

For the second test I click Ship All on order 3004 in the form. Then I ship all 10 through a second connection from m_temp->openAnother(), standing in for another workstation, and click Save. The expected message is "Item 1: 10 is more than the 0 still open." Shipped must remain 10, there must be exactly one row in Shipments, and the form must still be visible.

For the third test, order 3005 has item 1 for 5 and item 2 for 2, with item 2 already shipped 0.1 ten times. I check the Prev Shipped column reads empty and "1". Then typing -3 must give the message and reset the cell to "0", and typing 0.33333 must show "0.3333". Ship All must give "5" and "1". After saving, the order must be Closed with 5 shipped on item 1. Closing depends on the status comparison also rounding, which I am changing in UpdateOrderStatus as well.